The skin image caches are never emptied. Within one program that is fine, since one skin is a few dozen files. But a process that starts the application several times over different folders, as the tests do, keeps every earlier folder's decoded backgrounds and strips for the rest of its life. That memory is never reclaimed, even when no screen uses those images any more. Each start of the application should let go of images from an earlier start that nothing holds. Images still in use should stay cached and be shared as before.

Today `Cached` keys each entry by file path and reloads it only when the file's stamp changes. The two caches are function-local statics inside `SkinBackground` and `SkinStrip`, so no other code can reach them. The mutex is a static inside the `Cached` template, which probably gives each instantiation its own lock. Entries are only ever added or replaced, never removed. When the application starts again over another folder, the paths differ, so the old entries stay forever.

I want the caches and a single lock at namespace scope behind accessors. That way `PreloadSkin` can reach both caches and take the same lock that `Cached` uses. At the top of `PreloadSkin`, under that lock, I drop every entry whose `image.use_count()` is at most 1, meaning only the cache holds it. I could switch the caches to weak pointers instead, but images would then die between screens, and preloading is meant to keep about 3 MB held from then on. Pruning inside `Cached` on every lookup would add churn to a hot path. `PreloadSkin` already marks a start, so it is the natural place.

Reading `use_count` is only reliable here because no one can copy a pointer that only the cache holds without going through `Cached`, which takes the same lock. So a count of 1 cannot rise while I hold it. An entry whose image is null, such as a failed decode, has a count of 0. It is dropped too, and the next lookup tries the decode again, which is harmless. The old "never emptied" comment goes away, and the header note on `PreloadSkin` needs a sentence about this. A test should start twice over different folders. It should check that an image from the first start, watched through a weak pointer, expires after the second `PreloadSkin`. It should also check that an image a caller still holds survives, and that a later lookup returns the same object.